The batch output (CSV, xlsx table and JSON) gives each point's working flows and pressures, but not the conditions they were worked out under: the conversion method, the temperature range, the atmospheric pressure and the compressibility factors used. It also does not say which checks each candidate row failed. Someone reading a batch result cannot tell how a figure came about or why a row was marked down without rerunning the point by hand. The conditions should appear on every line of a sized point and in the JSON, and each row should list its failed checks.

Today the table columns end with `Margin` and then `NoFit`, the reason nothing fits, which is the last column of the CSV. `PointFields` fills the point-wide columns from the outcome, and `RowFields` adds the row-specific ones from a `Candidate`. In JSON, `BatchJsonObject` writes error, warnings, no_fit_reason and the working pressures. It then lists the optimal and possible candidates through `AppendCandidates`. Neither output carries `out.conditions`, the `AppliedConditions` the sizing step records, and neither carries the candidate's `flags`. Every figure for them already sits in the outcome. It just never reaches the export.

I'll append new columns after `NoFit` in the enum and in `HeaderNames`: method, t_min, t_max, p_atm, z_qmax, z_qmin, z_std and flags. The header array has to stay in the same order as the enum. Putting them at the end leaves every existing column index where it is. That breaks one test, which takes no_fit_reason as the CSV's last field. I'll change that test to look the column up by its header name instead. The method goes out as `MethodKey(c.method)`, so the text matches what users type in the input. The six numbers go through `WriteNumber` and get marked as numeric in `BatchTableColumnIsNumber`, so the xlsx stores them as numbers. Method and flags stay text.

Conditions belong to the point, so they go in `PointFields` and get copied onto every row line. Flags belong to a row, so they go in `RowFields`, joined with "; " into one cell. In JSON the flags become a real array on each candidate. The warnings array is already built by hand inside `BatchJsonObject`, so I'll pull that loop out into a shared `AppendStrings` helper and use it for both warnings and flags. The conditions become a nested "conditions" object when the point is sized, and null otherwise. That matches how no_fit_reason and the candidate lists are already gated on `sized`.

One edge case is the catalogue's own conversion, `ConversionMethod::Simple`. Until now `ConvertAtConditions` returned early for that method without looking at the conditions at all. I'll have it run `CheckConditions` for Simple, so an impossible load target is refused there too, and still leave the catalogue's values alone. A second edge case is an unsized point, for example one with an input error. `PointFields` still writes the conditions columns for it, from whatever `out.conditions` holds by default. I should check what a default `AppliedConditions` prints and whether those cells ought to be blank for an unsized point. Rows with no failed checks get an empty flags cell and an empty JSON array, which reads fine.

Besides the fixed no_fit_reason test, I'll add a test for the load target under Simple. A per-method benchmark of one whole `Size()` call would also be useful, since conversions like Aga8 may dominate sizing time.

For coverage, a test should check the new headers and their positions. It should check that a sized point repeats its method and temperatures on every row, and that a row's flags cell matches the JSON flags array. It should also check that conditions is null in JSON for an unsized point, and that the numeric columns come out numeric in the xlsx.